Image placement goes wrong in three cases. If a file is first placed as a stencil mask and then as an ordinary image, the image can come out in the fill colour instead of its own pixels. An image with a soft mask (its own alpha or a separate mask file) can end up pointing at a missing or empty mask when the caller closes no image record, or closes only a later record of the same file. And a TIFF whose colour table is indexed with 16 bits cannot be written as a PDF indexed image. Each case should give a valid file that shows the right picture.

The three faults share one trait: an image record's state decides what ends up in the file. The caller's sequence of init, open, put, close and finish calls should not matter. I want tests that build each sequence through the public calls, check the file is valid, and then look at the written image objects and their masks.

For the stencil case, the image placement code probably reuses the object of a file that has already been placed, and probably keys that lookup on the file alone. Whether it was opened through pl_InitImageMask or pl_InitImage is then ignored. A stencil mask has no colour of its own and paints in the fill colour, so handing its object to a later ordinary image is wrong. The lookup has to include the kind of record, so a stencil and an image of the same file get separate objects. The test places bmp1.bmp as a stencil and then as an image on one page. It expects two rows from imagetest::ImageRows, the first a stencil and the second an image, and it requires their object references to differ. Reusing between two ordinary images, or between two stencils, should still work, and this fix must not break that.

The mask case is probably about when the mask stream is written. If the mask data is written only when the record that owns it is closed, a caller who never calls pl_CloseImage, and relies on pl_FinishImage or the document close, gets an /SMask or /Mask reference with nothing behind it. The same happens when only the second record is closed: that record reused the first one's object and may not own the pending mask data. The mask has to be written whichever record, if any, is closed. I test four combinations: alpha.png with its own alpha, and rgb.png with mono.png through pl_OpenImageWithMask, each with nothing closed and with only the second record closed. A small pikepdf script walks every stream carrying /SMask or /Mask and prints whether the mask is an image stream with non-empty raw bytes. Exactly one line "True True" shows that the two records share one image object and that its mask is real.

For 16-bit colour-table TIFFs, a PDF indexed space holds at most 256 entries, so indexes that can exceed that cannot stay indexed. Such an image should be written as the RGB colours its table names. Forcing the indexes down to 8 bits is the wrong fix, because it would drop colours. The depth depends on the output level. At PDF 1.5 the image keeps 16 bits per component, which I expect as "image image rgb 3 16". At PDF 1.4 it is written with 8 bits, "image image rgb 3 8 ". I need to check that 16-bit components are really allowed at 1.5 and not at 1.4 in this writer, and that the colour-table values are scaled correctly when reduced to 8 bits.

To prove the picture is right, and not just the header, I render the palette16.tif document and an rgb.png document under the same compression options and require the two renders to be byte-identical and non-empty. That assumes the fixture palette16.tif holds the same pixels as rgb.png, so I must build it that way. It also assumes the compression options give lossless output, or at least the same output, for both sources, which needs checking.

Each test also checks close_result() is 0 and runs pptest::ExpectValidPdf. A fix that makes a good object model but then fails or deletes the file at close would still fail the test.